There is no way to see where start-up time goes. A start-up benchmark needs timestamps for the main milestones: the tray icon appearing, the entry store finishing loading, the lists being filled, and the first start pass completing. Each should be measured from process creation. The tracing must cost nothing in normal use and should only switch on when TOLVANE_STARTUP_TRACE names a file to append to.

RunTolvane builds MainWindow, writes the autostart shortcut, calls LoadEntries, and then calls entriesChanged for both lists. Nothing records how long any of these steps take. The list filling is being reworked in the same effort so that texts and icons come through LVN_GETDISPINFO, and I want numbers that show whether that pays off. I'll add TraceStartupMilestone calls at four points. "tray-icon" goes right after the window is built. "store-loaded" goes after LoadEntries. "lists-filled" goes after the two entriesChanged calls. The helper lives in its own small file and returns at once when the environment variable is unset or too long, so normal runs pay only one GetEnvironmentVariableA call per milestone.

The first start pass is less simple. RunStartPassIfDue runs many times, but the milestone should be logged only once. A function-local static flag flipped with std::exchange does this without threading state through App, which is why I need <utility>. The flag is per process, and that is fine here. There is nothing real to unit-test beyond confirming the trace file gets four lines when the variable is set.